Inserting a tree into the nearest-neighbour list is a hot step, and the downward shift inside it costs more than it should for so few slots. I want that insert made cheaper while leaving every resulting list exactly as it is today, for every tree count and every position. That includes ties, distances past the 144 limit, and inserts that land behind the slots that move.

Today InsertNearest scans slots 1 to 12 for the first p where d2 is below dist[p]. It then walks q down from min(n + 5, 12) to p, copying each slot of both dist and tree one place lower, and writes the new tree into slot p. Those two backward copy loops probably become two block moves, and for a handful of slots that overhead is larger than the work itself. I plan to carry the new pair forward instead, swapping it into slots p through last + 1 one at a time, where last is min(n + 5, 12). That leaves the new tree at p, shifts every later slot down by one, and drops the old value of last into last + 1, the same as the plain shift does.

The edge case is p beyond last. With a short list, p can be 12 while last is 7. Then the loop runs once or not at all, so I place d2 and t at p directly, which matches the old behaviour. A test should compare this insert against a copy of the plain shift for n from 2 to 7 over long runs of inserts. The runs need pseudo-random distances with ties and values at or above 144. After each insert, both dist and tree must be identical, so that filled lists, short lists and the last slot 13 are all covered.